Our text conversions handle only GBK and UTF-8, so a class list or other INI file saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark) can't be read or updated. Windows reads such files and hands back GBK text, and our code should behave the same way. We need exact conversion between UTF-16LE and GBK both ways, refusing anything that doesn't carry over, for writing a file back whole. We also need a forgiving UTF-16LE-to-GBK conversion for reading that puts a given character in place of anything GBK lacks, including broken surrogates and a stray last byte.

Today the `Converter` class wraps one iconv descriptor per direction and thread. `Convert` resets the descriptor, sizes the output at three bytes per input byte plus four, and gives up with `std::nullopt` when the conversion fails. `GbkToUtf8` and `Utf8ToGbk` are the only users. The size comment says neither direction grows by more than three bytes per input byte. That is true for these two, but it is a fixed guess and doesn't follow from the pair of encodings.

For the exact UTF-16LE directions I can reuse `Convert` as it is and add thread-local converters to and from "UTF-16LE". The sizing should belong to the converter rather than be a single constant, so I'll pass a `growth` bound to the constructor and state the reason for each. A GBK byte gives at most three UTF-8 bytes (the euro sign 0x80 needs all three) and at most two UTF-16 bytes. Going toward GBK, no text grows, so the bound is 1. Having an honest per-direction bound matters for the substituting path, because that path writes into the same preallocated buffer and has no room to spare.

The reading path needs a different kind of conversion. It should never fail: each piece that doesn't convert becomes the substitute. One option is to pre-scan the UTF-16 for what GBK lacks, but that means knowing GBK's repertoire, and iconv already knows it. Instead I'll loop on iconv. On EILSEQ or EINVAL the input pointer is left at the offending spot. There I write the substitute, then skip one unit of input whose length comes from a caller-supplied function. Any other errno, such as running out of output, ends the loop. A final flush call, followed by trimming the output, finishes the conversion. The substitute uses one output byte in place of a unit of at least one input byte, and with a growth bound of 1 the buffer can't overflow. I'll document that the substitute must take no more room than the unit it replaces.

Deciding what counts as a unit is where the edge cases are. A high surrogate followed by a low one is a single character, so an emoji GBK lacks must become one "?" and not two. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end is two bytes. A stray final byte in an odd-length input is one byte, and I clamp the skip to what remains. A small helper that checks whether the 16-bit little-endian unit at an offset falls in a range keeps `Utf16LeUnitLength` readable and stays within bounds. NUL units convert like anything else; cutting at a NUL is the INI reader's job, not this function's.

Outside this file, the INI reader probably needs to detect the UTF-16LE mark and convert with `Utf16LeToGbkSubstituting(…, '?')`. The class-list append should probably convert back exactly with `GbkToUtf16Le` and refuse the write when the file held something GBK can't carry. Those call sites and the header declarations still need a look.

Tests should use one table with, for each input, the exact result (or refusal), the substituted result, and the round trip back through `GbkToUtf16Le`. It should cover empty input, ASCII with CR LF, Chinese text, the euro sign, a GBK trail byte that is "|", an embedded NUL, an emoji, lone high and low surrogates, a trailing high surrogate, two bad pieces in a row, and an odd byte count. A lone GBK lead byte should be refused.